The decoder fuzz harness handles blocks whose header declares a large output length badly. Anything over its limit is only checked for being refused, so the fuzzer never learns anything about what the rest of such a stream would do. Meanwhile every input can still allocate up to a megabyte of output, which slows each run. I want the harness to keep memory small and bounded whatever length a header claims. Oversized blocks should still be checked for refusal, and their streams should also drive the decoder's deeper paths. Input length needs a sensible cap as well.

Today the harness allows up to 1u << 20 bytes of output. When header.size is above that, it decodes into a span of exactly kMaxOut bytes and traps unless the status is SizeMismatch. That check is worth keeping, but it is the only thing such inputs exercise. The bytes after the header probably never get past the length comparison, so a large class of mutated inputs is wasted. The one-megabyte allocation also makes each run heavy.

I plan to drop kMaxOut to 4 KiB and split the oversized case into two steps. First, a refusal check against a one-byte buffer, which must still return SizeMismatch. Second, a copy of the block with its declared length rewritten to kMaxOut and its checksum field zeroed, stored little-endian at offsets 2 and 6. The copy is then decoded into a kMaxOut-byte output with the same checking flag as normal blocks. I am inferring two things here: that a zero checksum means no checksum, and that those offsets are the size and checksum fields. Both need confirming against the header format in jcalg1.h. Without them, a lowered header would likely fail its checksum and never reach the stream. The rewrite also assumes a successfully parsed header means the block holds at least ten bytes; that is worth checking too.

I would rather rewrite the header than simply clamp the output span. A clamped span is exactly what produces SizeMismatch early. The status of the lowered decode is ignored on purpose, because any status is fine as long as ASan sees no overflow, and the output stays a separate allocation. A stream never needs much more than kMaxOut bytes to fill kMaxOut, so I will cap input length in fuzz_jcalg1_decode.options. Longer seeds are cut, which loses nothing. A useful regression seed is a block declaring a huge length with a valid stream behind it, which should now reach the decoding loop.